A race can only be quit, never saved, so a player who leaves mid-race loses it. The race screen should offer "Sauvegarder" to stop a race where it stands, and the home menu should offer "Reprendre une course" to pick a saved race and continue it.

In this file, IsMenuId decides which GUI ids count as menu-screen ids, whose clicks go to lastGuiId. It covers 10001–10007, the workshop and setup ranges, Launch (20000) and ReplayButton (20011). ActionRequestFor maps race buttons such as Pistol, Bazooka and Quit onto action requests. Neither knows about the new home-column button, Resume (10008), the resume screen's ResumeButton (20021), or the race button SaveRace. Without these, clicks on them would be dropped or routed wrongly. So I widen the first range's upper bound to 10008, add 20021 beside 20011, and map SaveRace to RequestSave.

Everything else sits in other files. SaveRequest in the race loop turns the request into savedToResume and quitToMenu. It also needs to run while paused, and it is skipped during a replay. The home column shows Resume only when saved races exist. MenuColumnFrame must treat Resume like the other column buttons. ResumeList (20020) is probably a list rather than a clickable menu button, so I leave it out of IsMenuId, the way ReplayList is left out. Tests should check that IsMenuId accepts 10008 and 20021 and still rejects 10009 and 20020. They should also check that ActionRequestFor(SaveRace) returns RequestSave.